When the thumbnail grid's viewport is exactly a whole number of cells wide, the list view wraps the cell that would end flush with the right edge. Each row then holds one column fewer than the viewport width divided by the cell width. In that case the grid misjudges the last visible cell, so the range of thumbnails it requests can reach beyond two rows past what is on screen. That wastes loading work. The load window should match the visible cells at every viewport width. The tests should cover this layout and report the actual ranges when the check fails.

In `updateLoadWindow` I find the last visible cell by probing the bottom-right corner at `viewport.width() - 2`. That point usually lands in the empty strip to the right of the last column. When it misses and the layout is done, the code probes again at `std::min(viewport.width(), perRow * gridWidth) - 2`. It assumes that `perRow` columns are really in use. If that probe also misses, it falls back to `count - 1` on the grounds that the list ends on screen.

That assumption breaks when the viewport width is an exact multiple of `gridWidth`. The view wraps a cell that would end exactly at the right edge, so only `perRow - 1` columns hold cells. The second probe then lands in the unused last column and returns nothing. The code reads that miss as "the list ends here" and takes `count - 1`. The load window then stretches to the end of the list instead of stopping two rows below the last visible row.

I could compute the actual column count by copying the view's wrapping rule. But that means mirroring the view's internal rule, and it would drift if spacing or margins change. Probing is simpler and matches what is actually laid out. I'll probe each column from `perRow - 1` down to 0, at the centre of each cell (`column * gridWidth + gridWidth / 2`) on the bottom line, and stop at the first hit. Cells tile without gaps, so if no column on the bottom line holds a cell, the list really does end on screen and `count - 1` is still right. The loop costs at most `perRow` `indexAt` calls, and only when the first corner probe misses.

Edge cases: the final partial row of the list must still resolve to its rightmost cell, and the right-to-left probe order handles that. When scrolled fully to the end, the fallback to `count - 1` must still hold.

For the test, `loadWindowCoversVisibleCells` gets a `fitColumns` column. When it is positive, the test resizes the grid so the viewport is exactly `fitColumns * gridSize().width()` wide. It waits until the viewport reaches that width, then calls `doItemsLayout` so the scroll range reflects the new width before scrolling. The new rows cover seven default-size cells, two large cells in a narrow window, and twelve small cells scrolled to the end. Existing rows pass 0 and keep their behaviour. The upper-bound check becomes a `QVERIFY2` that prints the loaded and visible ranges, since that is exactly the assertion this bug trips. The test should pin down that the window covers every visible cell and extends no more than two rows past them on either side.